The CLI's error and warning messages on stderr can collide with the progress display on the terminal. This matters most for per-file "unreadable" notices printed mid-walk during compare, listing, dupes and similar commands. Every diagnostic should go through one shared path that keeps these lines readable, with the same "korvan2-cli: " prefix.

Today RunCompare writes straight to ctx.err with a hand-typed "korvan2-cli: " prefix in two places. One is the early "not a folder" check. The other is the onUnreadable handler, which fires while CompareFolderWithCatalog is still walking the folder. The other commands (listing, search, info, dupes, export, delete, playlist) repeat the same pattern. That second case is the real problem: a message written mid-walk goes out raw, probably onto the same terminal line a progress indicator is using. The repeated prefix is also easy to get wrong.

Rather than patching each call site to clear the line by hand, I'll route every message through Complain(ctx) from cli/TerminalProgress.h. It probably writes the prefix and handles the progress line, so the knowledge stays in one place. Call sites keep only their text after the prefix. The "not a folder" exit path and ctx.out.flush() stay as they are.

A test should check that the stderr text is byte-for-byte what it was, for example "korvan2-cli: <folder>: not a folder". With progress active, it should also check that an unreadable-file message starts on its own clean line.